Opening a database connection is the one place where our database layer does not throw. `Connection::open` returns false and leaves the reason in `lastError()`, while everything else, such as `startTransaction()`, raises `DatabaseError`. Every caller has to remember to check the return value, and many tests, fixtures and worker code wrap it in `QVERIFY` or `qFatal` just to avoid carrying on with a dead connection.

A failed open should raise `DatabaseError` like every other database failure. Its message must keep the cause, for example the name of an unknown driver, so failures cannot be silently ignored and error handling stays uniform.

Today `Connection::open` reports failure through a bool and a stored `lastError()` string. The callers in this test file show the cost. The fixture setup checks both the main and the observer connection and calls `qFatal` with `lastError()`. Each test wraps `open` in `QVERIFY` or `QVERIFY2(..., qPrintable(c.lastError()))`. The bad-database test asserts that `open` returns false and that `lastError()` is non-empty. Right after that, the same test expects `startTransaction()` on the unopened connection to throw `DatabaseError`. So within one test the two failure styles sit side by side.

The root issue is that a failed open is easy to ignore. Any caller that forgets the check carries on with a disconnected `Connection`, and the error then surfaces later and somewhere less obvious. I could mark the return value nodiscard. That would still leave two error channels and every call site formatting `lastError()` by hand. Throwing `DatabaseError` from `open` makes the unchecked call the correct one: `c.open(db.params())` either succeeds or stops the test with a meaningful exception. QtTest reports an uncaught exception as a failure, so the plain calls in tests lose no diagnostics.

A few cases need care. After a failed open, `isConnected()` must still be false, and the same `Connection` object must be able to open successfully afterwards; the bad-database test exercises exactly that sequence. An unknown driver name must appear in the exception's message, so the cause is not lost when it moves off `lastError()`. Closing and reopening a connection must still work, as the statement-cache test does. Probably `lastError()` becomes pointless once the message travels in the exception. Its remaining users need a look before deciding whether to drop it.

Every caller of `open` across the tests has to change. That includes the fixtures that used `qFatal` and the installation and catalogue tests. One threaded worker in another test currently copies `lastError()` into its failure field and returns. Its body is already inside a `try`, so the exception should reach its existing handler. I still need to confirm that handler records the message the same way. Production callers of `open` also need auditing, since any that relied on the bool will now see an exception.

In this file the tests should pin down three things. Opening a nonexistent database throws `DatabaseError` and leaves the connection disconnected. A later open with good parameters succeeds and reports the right dialect. An unknown driver is refused with a `DatabaseError` whose message contains that driver name. The test should fail explicitly if `open` returns normally.